On boards with no repeated digits, the fill that backs each search step keeps running after an empty cell has been left with no candidate, even though the fill is certain to fail from then on. The caller throws away both the board and the counters in that case. The fill should give up as soon as a dead cell appears. The search then wastes less time on failed steps, and its results and counts stay exactly as they are.

Today SearchStep calls CountFill, and on the wide path CountFillWide only returns false when the count loop actually reaches a cell with zero candidates. That can come after more passes. In RunGeneration, a long comment explains that the fill fails on a dead cell when there are no repeated digits. The argument: the count technique writes only a cell's single candidate, and the scan technique can neither fill a dead cell nor repeat a digit. I want to use that fact in the fill itself. I'll add a CountFillSucceeds entry that passes stop_at_dead = !board.repeated into CountFillWide. CountCells will report through a flag whether any cell has no candidates, using a testn mask on the candidates. CountFill keeps its old behaviour by passing false, because its callers may still need the counters. The portable path stays unchanged.

The proof now belongs with the declaration of CountFillSucceeds. The RunGeneration comment can shrink to a pointer to it. ExpectSameFill should assert that CountFillSucceeds on a fresh copy returns the same result as the portable fill. That check covers both repeated and non-repeated starting boards.